Downloads from HTTP/2 mirrors are treated as if each file used a connection of its own. When the server stops taking new streams (GOAWAY after a number of requests, or a graceful restart), or one shared connection breaks, files fail and the mirror is charged errors, sometimes until it is removed. A download waiting behind its siblings on a shared connection can also time out as idle. Downloads should share HTTP/2 connections, retry cleanly when refused, and not punish healthy mirrors.

Today the download task sends every non-special failure in onDownloadFinished through errorRetry, which counts against the mirror. Over HTTP/2 the server may refuse a stream before processing it. Qt then reports ContentReSendError, or ProtocolUnknownError on a connection we know is multiplexed. I want to treat those as refusals: reset and start the download again at once, without charging an error. Each task keeps a refusals counter capped by maxRefusals, so that a download refused over and over falls back to errorRetry. Optional files go straight to errorRetry. reset() clears the counter. I am counting refusals per task rather than per mirror because the registry now also folds a burst of shared-connection errors into one failure.

Idle detection is the other half. On a shared connection the server answers in its own order, so a stream can get no bytes for a while even though the connection is alive. I track the mirror's shared byte total and keep it in sharedAtLastTick. Any growth since the last tick resets idleTicks. resetDownload sets that value back to -1. sharedAtWindowStart is for the minimum-speed check. A test should pin down that a refused stream is retried without addMirrorError, and that the fourth refusal is counted.